The screenless kavomanager runs the phone side of the watch link, but it can't install a watch application. Today the only way to get an app onto the watch is through the store screen, so headless setups and test rigs can't drive an install at all. Wanted: a command-line way to give the URL of a watch application and, optionally, its store title, and have kavomanager download and install it once the watch is in use, the same way the store screen does. Without a title, it should fall back to the URL's file name. The usage text should describe the new options.

Right now main parses only --air and --help. It builds the context, runs the launch and update checks, and enters context.loop().run() until a signal ends the loop. Nothing in that path touches the store, even though the context probably owns store services whose appManager() is what the store screen uses to start downloads. So the headless binary has no way to trigger the download-and-install sequence.

I'll add --install URL and --install-title TITLE to parseArguments. They follow the same shape as --air: each needs a following, non-empty argument, and anything else falls through to the "unknown or incomplete option" error. Options gets an optional install string and a plain installTitle string. An empty installTitle means "use the default". I'm leaving that default, the URL's file name, to the installing object and keeping it out of main. The usage text has to be reflowed so the longer option names line up, and the --air description now wraps onto two lines.

For the work itself I'm putting a small headless helper, HeadlessStoreInstall, next to HeadlessSetup rather than wiring download operations into main. It takes the app manager, the notification center and the loop, plus a request holding url, title and an empty appID, and start() is called before the loop runs. Waiting until the watch is in use and reporting progress belong in that helper, because the download operation works through notifications and a link that may not be attached yet. The helper is held in a unique_ptr and reset right after loop().run() returns, while the context it borrows from is still alive. If --install-title is given without --install, it is simply ignored. I should check that the helper copes with the loop ending before any link shows up.

A test should check argument parsing: --install with no value, or with an empty value, is rejected. The title defaults to empty, and a given title is carried through. It should also check that starting without --install behaves exactly as before. With --install, it should check that nothing is sent until the watch is in use, and that a signal mid-download ends the program cleanly and destroys the install object before the context.